The integration tests each generate their own throw-away seal key pair in their fixtures: the launcher environment, the bundle-seal tests, library care and the self-update tests. That repeats key generation for every test and scatters the same setup and teardown around the suite. One shared studio key pair should be used everywhere, so the fixtures stay short and consistent.

Right now the LauncherEnvironment constructor calls makeKeys on its own temporary directory and keeps the pair in keys_. It builds its TrustKey from keys_.publicKey. Both publish() and publishLauncher() then pass keys_.privateKey to novra-publish after "--key". Every environment therefore pays for a key generation of its own, probably the slowest part of setting it up. The other fixtures repeat the same pattern with trustSealKeysFromFile and clearTrustedSealKeys. Since the test helpers are gaining a shared studioKeys() accessor, I can drop the keys_ member entirely. TrustKey gets studioKeys().publicKey, and both publish calls read studioKeys().privateKey at the point of use. I prefer that to keeping a copy in keys_, because a copy only invites drift from the shared pair.

Trust is still scoped to the environment's lifetime through the TrustKey member, so nothing outlives a test. The header has to lose the keys_ member. Any test that reached for the environment's keys needs a look, as does the test that checked the private key file's mode after generation. With no per-test key created, that test no longer has an obvious home. The tests should confirm that a release published with the shared key still installs and verifies, and that a launcher update published with it is still accepted.